The chosen file-system type travels through the wizard as free text such as "FAT16" or "NTFS", so a misspelt name quietly picks the wrong recovery worker or none at all. The type should be a fixed set of values that the compiler checks, with worker choice, the range page and partition identification all agreeing on it.

Right now chooseWorker compares WizardState::FileSystemType against the literal "NTFS". It also keeps a local static isFat that accepts the strings "FAT12", "FAT16" and "FAT32". A typo or a new spelling slips past every check. The same strings are repeated in identifyPartition, the range page's combo box and makeFatLayout. Since FileSystemType becomes the FsType enum, the NTFS test becomes s.FileSystemType == FsType::Ntfs. The string-based isFat no longer matches the member's type, so I drop it. The FAT branch probably needs a FAT check that takes the enum, shared rather than kept local here, and I still need to confirm the branch condition compiles against it.

The raw-carving and image-creation checks come first and stay as they are. FAT12 must still count as FAT. A test should show that each FsType value, including Fat12, leads to the same WorkerKind as its old string did. It should also show that the lost-partition first pass on NTFS still gives NtfsChosenTree.